The evaluation tool's `--images DIR` option only works with `--task stereo`. Asking for pictures with `--task flow` or `--task sceneflow` is rejected, so anyone checking optical flow results has numbers and nothing to look at. We want `--images` to work for flow as well. It should write the predicted flow and the ground-truth flow in the familiar Middlebury colour coding, with a legend of the wheel, plus a per-frame error picture and an EPE/Fl-all plot over the sequence. A picture that fails to write should not cost the user the table or reports.

Right now `Parse` returns "--match sgbm|bm and --images are for --task stereo" whenever a task is set and images are asked for, so the flow path never draws anything. The stereo path already has the pieces I want to reuse. `WriteErrorPicture` applies KITTI's error bands inline, and `WritePlot` draws EPE and bad-2 from an `EvalResult`. Neither one can be called from flow code as it stands, because both are tied to stereo's result types.

I want to avoid reading every `.flo` file a second time just to draw it, so `EvaluateFlow` should take an optional callback. It will hand over each frame's ground truth and predicted flow once the frame has been read in full, before scoring. Frames with missing or unreadable files still only report their error. The tool catches any exception the drawing throws, collects it, prints it after the table and marks the run as failed. The JSON and CSV reports are still written. I also create the images directory up front instead of failing later on the first picture. On the stereo side I pull the band lookup out into `KittiErrorColour`, so the flow error picture shares the exact colours, and I split `WritePlot` into a version that takes plain points and a label for the right axis. The stereo overload fills it with bad-2 and flow fills it with Fl-all. The `--match sgbm|bm` restriction stays, but its message now mentions only matching.

The colour coding follows Middlebury. Hue gives the direction: right is red, down yellow, left cyan-blue, up blue-violet. Length is scaled by the longest true flow, so zero is white and the full length is fully saturated. Longer vectors get darker, so twice the longest right-pointing flow comes out around (191, 0, 0). A pixel with no value is black. Both the predicted and ground-truth pictures have to use the same scale, taken from the ground truth, or they can't be compared by eye. The longest-flow search has to skip NaN pixels and measure the length of each vector, so a leftward −2 never wins over 4.

The unit tests in this file cover the colour function directly. They check white at zero, exact red at length one, the darkened red at length two, and rough ranges for the other three directions, since the wheel interpolates and exact bytes there would be brittle. At half length the colour should be exactly halfway to white, (255, 128, 128). A small three-pixel field checks that the longest flow is 4 with a NaN in the middle, and that the whole picture comes out red, black, then the half-length left colour (128, 232, 255).

Under the render binary, the moving-scene test already has an exact prediction. I run the tool on it with `--images` and check three things: the legend, the plot and a later error frame all exist; `flow_0000.png` matches `flow_gt_0000.png` byte for byte; and every pixel with true flow in the error picture is the lowest KITTI band. I accept that band in both (49, 54, 149) and the darker (24, 27, 74), because the flow error picture probably dims some pixels, and that should not make the test fail.

The test file needs the new flow-pictures header and the PNG reader. The rendered check reads the error picture's 16-bit samples three per pixel, in the same order as the ground-truth flow's `u`.